Today any page in a window can get the shell to hand an http, https, tel or mailto address to the desktop just by asking for a new window, even with no click or key press. The new-window rule only sees the address, so it cannot tell a user's click from script acting alone, or a page we trust from a stranger. The rule should know both, so that stray pages open outside addresses only when the user asked.

Right now NewWindowHandler takes just the URL string. Both WebKit paths in the signal code, the create signal and the NEW_WINDOW_ACTION policy decision, pull the URI out of the navigation action and call new_window_ inside a try/catch, ignoring the answer. The app's handle_new_window then opens any tel, http, https or mailto address. Nothing carries whether a user gesture was involved, and the page bridge has no way to pass along that the request came from a page whose origin holds grants. I'll bundle the url with a user_gesture flag and a from_granted_page flag into one request struct and make the handler take that, instead of adding more parameters to the std::function. On the WebKit side I can fill user_gesture from webkit_navigation_action_is_user_gesture; the bridge's new "zelvik:open" message is where from_granted_page gets set.

So three callers build a request, and I'll give Window a request_new_window method that runs the rule on the UI thread and answers Deny when there is no handler, which keeps the try/catch in one place. attach_window_handlers and handle_new_window need the new signature, and the rule should open only when from_granted_page or user_gesture is set. Separately, the navigation-policy check that keeps web pages off the local scheme has to let the shell's own loads through, so Window gets a UI-thread shell_load_ string holding the address the shell started until the web view asks about it. Tests should pin down: no gesture and no grant means nothing opens; either flag allows the usual schemes; no handler denies.